The explanatory comments above several record-open tests are wordier than they need to be. Many run to three lines to say what two can hold, and some use roundabout phrasing such as "builds before the tag sealed them without it" or "a copy whose check fails beside one whose check holds". Please tighten them so each comment reads quickly and takes fewer lines, while still stating exactly what its test checks. These comments are how readers learn what each test pins down, so no meaning may be lost. The tests themselves must not change.

Each test in this suite opens with a short prose comment that states the rule being checked: how a damaged file is put aside without no-replace renames, what happens to a link to the settings file or to a screen picture, how alarm files made by an interrupted start are treated, how sealed, tagged and cut header copies are weighed against each other, and how `Create` writes each header copy. The comments are accurate, but several spread over three or four lines and repeat themselves in places, like "Whichever way it went, the file is kept under one name only". They are slow to read for what they say.

This is purely a wording job. Every test body, name and expectation stays as it is. I am only rewriting the comment text above `PutAsideWithoutNoReplaceRenamesKeepsTheFileOrLeavesItAlone`, `LinkToAMissingSettingsFileMakesNoSettingsFile`, `LinkToAPictureThatIsNotThereYetKeepsNoRecords`, `AlarmFileOfEmptyStubsWithoutAHeaderIsMadeAnew`, `AlarmFileCountingNoRecordsIsNewOnlyWhenShorterThanAMadeOne`, `HeaderCopiesSealedOrCutEachWay`, `CreateWritesEachCopyAsHeldAndNothingWhenUnavailable` and `PagesAskedForAgainAndAgainWhileEventsAreWritten`. I could go further and drop the comments, leaning on the long test names. But the names only hint at the rules. The header-copy comment, for example, is the only place that spells out the full precedence among a tag-sealed copy, an untagged sealed copy and an unsealed one. So I keep every comment and shorten the wording instead.

Most of the risk is in the header-copy comment, because it encodes a decision table. The rewrite has to keep every case. A copy failing its check beside one that passes is refused as cut. A tagged copy failing beside a valid unsealed copy is refused too. Beside an invalid copy, the failing copy is all the file has. When neither check holds and neither copy is told cut, the copies' own fields decide. "Older builds sealed them untagged, or not at all" has to keep the two older generations apart: sealed without the tag, and not sealed at all.

The alarm-stub comment has the same risk. It has to keep that the older version wrote stubs before the headers, that the resulting file is made anew silently, and that the same file with anything more in it is kept aside. The `Create` comment must still say that reserved bytes are written back as held, that the group's index and count are written, that an error gives 1, and that an unavailable file is not written.

Where the old text hedged or padded, I cut that and keep the content. "A group that the settings left without a path is not used, and the settings have said why" becomes a main clause with a parenthetical. "Whichever way it went" folds into "The file keeps one name only". "The opened file, which the open made" becomes "the file the open made". Each reworded comment stays within the width of the longer lines already in the file, and most drop by one line. The paging test in the record-thread suite has a similarly long comment, and I tighten it the same way so the suites read alike.

No test needs to change, and none is added, because behaviour is untouched. The check is that the suite builds and the same tests pass as before. The review should confirm, comment by comment, that every condition and outcome in the old text is still stated.